The report program does not behave like the rest of Shelvio. It always reads Shelvio.mdb from its own folder, even when the editor keeps its catalogue somewhere else, so reports can come from the wrong file or fail to open at all. Its message handling, window colouring and the way load errors travel also differ from the editor's. I want the reports menu to open the same catalogue the editor uses, or the one named on the command line. It should also report failures and look the way the other Shelvio windows do, so that both programs work on one catalogue and look the same.

Right now `defaultDatabasePath` just glues "/Shelvio.mdb" onto the application directory. `frmMain` builds its own `DialogMessages` when nobody hands it a `Messages`. It paints its background by hand from a file-local light-blue `menuBackground` colour. When a report fails to open, it gets the reason back through a `QString*` out-parameter from `ReportWindow::loadReport`. Each of these is a local copy of something the editor probably does in a shared way. The most visible result is that the reports program can open a different catalogue than the editor does.

I'm going to lean on the shared pieces rather than patch the local ones. The default path comes from `locateCatalogue(applicationDirPath()).path`, so the report program finds the catalogue by the same rule the editor follows. `main` passes in whatever catalogue the command line names. Messages go through the shared `Prompter`, and `DialogPrompter` is the fallback when none is given. The window colour comes from `paintWindowBlue`, and `announcePlainWindowsAsWindows` runs before `setupUi`. I could keep `Messages` and the hard-coded colour and only fix the path. That would leave two look-alike mechanisms that drift apart, so I'd rather drop them here.

The load path changes shape. `ReportWindow` now takes a `Prompter&` and passes it on to `ReportViewer`, so refresh, print and export failures are reported there. That replaces the per-window `refreshFailed` lambda. `loadReport` returns a `Status`, and `openReport` checks it inline. If it fails, `openReport` calls `m_prompter->inform` with `loaded.error().text()` in the same message and still ends the program with code 1. One thing to watch: the window keeps a reference to the prompter, so the prompter must outlive every window in `m_windows`. That holds for `m_ownPrompter` because it's a member of the same `frmMain`. An injected prompter has to outlive the menu, which callers, probably tests, need to respect. The header comment and the `Messages` forward declaration need updating as well.

Tests should pin down three things. With a fake prompter, a report that won't load produces exactly one `inform` call carrying the caption and the error text, and the exit code is 1. `defaultDatabasePath` matches what `locateCatalogue` gives for the application folder. The menu is painted by the shared helper, so its background matches the editor's windows.